The list reader's entry function returns a bare int whose meaning depends on where it is used: EOF, 1, 2, or a special negative value for a name that is too long. Callers test it with comparisons like "> 0" and "<= 0", and the too-long case also passes "<= 0". That makes it easy to treat an over-long name as the end of the list. The result should say plainly which of the four outcomes happened. The fuzzer still needs a way to compare each outcome with what fscanf returns.

Today read_list_entry returns EOF (-1) for no further name, 1 for a name with no ratio, 2 for both, and list_name_too_long (-2) for a name beyond max_name_bytes. That last value shares sign with EOF. So a caller that checks "fields <= 0" for the end of the list also swallows the too-long case unless it tests for it first. process_entries only gets this right because it checks list_name_too_long before the "<= 0" test, and at the max_files limit it has to spell out "fields > 0 || fields == list_name_too_long". Other callers, such as the loop in numbers_read that runs only while the result is "> 0" and the test helper that expects EOF on any non-positive result, rely on the same integer arithmetic.

I will replace the int with a scoped enum, list_entry_status, that names end, name_only, name_and_ratio and name_too_long. Comparisons then read as intent, and mixing up end and too-long becomes a visible mistake. I considered keeping the int and adding named constants for all four values, but that keeps the ordering tricks alive. The fuzzer compares against fscanf's "%s %lf" count, so I add scanf_count to map back: end gives -1, name_and_ratio gives 2, and both name_only and name_too_long give 1. A too-long name still converts one field for scanf.

Every caller must move to the enum. process_entries tests "!= end" at the limit and checks name_too_long before end. numbers_read stops on end. The tests store status instead of fields. The tests should pin each status for the existing cases. They should also pin that name_only still leaves the ratio untouched, and that name_too_long is reported as its own status rather than as end.